The exported decoder declarations in this header wrap their parameter lists at a narrower width than the project's formatter now uses. The other sources are being reformatted to one style, so these prototypes should be rewrapped to match. That keeps formatting checks clean and keeps whitespace-only noise out of later reviews.

The header declares VideoDecoderInit and VideoDecoderDecode with their parameters broken early. mCropLeft sits on the second line of the first, and linesize on the second line of the other. That wrapping comes from a shorter column limit than the one the rest of the tree is moving to. The matching typedefs, the Binding methods and the plug-in's forwarding functions are all being rewrapped to fill the longer line, and some of that code also gets braces on their own line. If this header keeps the old breaks, running the formatter again would keep changing it, and the prototypes would no longer line up visually with their twins elsewhere.

I only pack more parameters onto the first line and keep the continuation aligned under the opening parenthesis. I do not rename anything. The odd spelling VideoDeocderRelease and the m-prefixed parameter names stay exactly as they are, because renaming would mean a different interface. Signatures, types and parameter order must not change. The check is that the build still succeeds and the formatter reports this file as already formatted.